When the host disk that holds an open vault's file fills up, nothing on the vault card says so. The user goes on saving into the vault without knowing that the kernel's write-back is being turned away and that the data may never reach the file. If the user then locks the vault, or quits, and the lock goes ahead anyway, nothing tells them that part of what they saved earlier was lost. The open vault should say plainly that its disk is full, in words a user can act on. A lock that proceeds after such a refusal should record the possible loss in the activity log and report it.

Today the store reports a full host disk only at lock time. That happens when the final write-out fails, which gives the "could not be locked because the disk that holds it is full" error. Notes also gets a "Changes made … just before it was locked" loss message. Before that point the card is silent. The refusal actually happens earlier, when the kernel flushes dirty pages through the disk service and the band store gets ENOSPC. That failure never reaches the UI.

The store should learn about full host disks as they change, not by polling every vault. The band store will report full and not-full transitions. The disk service will publish them where the tools keep their registry. The store will watch that registry with inotify and reread it, which is cheap and event-driven. The other option, running statvfs on each vault's host on the size timer, would be late and would cost one check per vault. The store exposes `onFullHostDisk(id)` and a text for the card: "The disk that holds “Tax” is full — make room on it, or what you save in “Tax” may be lost." The card model shows that text in place of its caption. When a vault is locked its entry has to go away, so the flag is false once Tax is locked. A lock that succeeds after write-back was refused must also say so. That needs the band store to remember which sectors a failed write left out, until a later write of the same sectors gets through. It probably also needs a bool-returning operation, hence an extra `failureOf` overload.

In this test, Tax's copy is already written into a nearly full host. I open copied.bin and fsync it so the kernel writes it back now. Then I wait until `onFullHostDisk(tax.id)` turns true and check the exact card sentence. After lockAll with quit, Tax is no longer flagged. If the manual lock failed, a later lock went ahead anyway. In that case the activity log must hold either the "some of what was saved … could not be written" event or a "just before it was locked" event for Tax, and the unread-loss message must name Tax. If the manual lock succeeded, neither is required.

The desktop-user test needs the same fsync and card check, and the matching loose check that the error names Tax. The band store test pins down two things. First, the unwritten-data state survives a partial rewrite and clears once every sector has been written. Second, the full and not-full callbacks fire once each on a small tmpfs.